The extraction-wait tests depend on fixed sleeps. A child that is terminated "after a while" sleeps 1.5 s before raising SIGTERM. The child that cannot be waited for sleeps 200 ms. The growth test gives up after a bounded number of short polls. On a slow or loaded machine the child can end before the wait has started or reported, so the tests no longer cover what they claim, and the growth test can fail without cause. The child should end only while the wait is underway and after it has reported, however slow the machine.

Today ResultFollowsHowTheChildEnded runs a table of child bodies. Each is started and handed straight to UPDTExtractionWait. That is fine for children that exit or are killed at once. The "terminated after a while" entry, though, means to show that a child ending mid-wait is a failure, and it only gets there by sleeping 1.5 s first. Nothing ties that sleep to the wait. If the test process is slow to reach the wait, the child may already be gone and the wait takes its immediate path. ChildThatCannotBeWaitedForFails has the same weakness with its 200 ms sleep under SIGCHLD set to SIG_IGN. ReportsTheTargetsGrowthWhileTheChildRuns polls the progress file at most 200 times with 50 ms sleeps and then just proceeds.

I want the child's end driven by what the wait has visibly done, not by the clock. The wait writes its progress record once a second, and with an empty target that record begins "C:0:". So I can watch the progress file. Once the first "C:0:" appears, I overwrite it with a record the wait never writes ("X:0:" plus padding) and wait for "C:0:" to come back. Seeing it a second time proves the wait is in its loop and a full report interval has passed. Only then do I end the child. Simply lengthening the sleeps would still be a guess, and it would slow every run. I'll put this in a fixture helper that runs the wait on a thread, ends the child through a callback, joins, and returns the result. I'll unlink the progress file first so a leftover record can't count as a report.

For the polling itself I'll write a small helper that checks every millisecond whether the file begins with a prefix, with a 30 s deadline. Since the wait reports every second, only a hung wait misses that. If the first report never comes, the helper skips waiting for the second but still ends the child. Otherwise the join could hang forever. Afterwards it expects both reports to have been seen, so a silent wait shows up as a failure rather than a quiet pass. The result starts at 1, so a wait that never assigns it can't look like success or like -1.

The terminated case leaves the table and becomes its own test. The child loops on pause(), and the callback sends it SIGTERM. The expected result is -1, and the child must be reaped. For the SIG_IGN test the child instead blocks reading a pipe. The child has to close its own copy of the write end, and the parent its read end. Then the callback closing the parent's write end gives the child EOF and lets it exit while the wait is running. SIGCHLD's old handler is restored after the helper returns, as before.

The growth test reuses the prefix helper to wait for "C:23:" in place of its counted loop. It keeps whether the record was seen and puts the file's content in the failure message. Then it releases the child and checks the result is 0 and the child was reaped.

The tests should pin down three things. A child terminated after the wait has reported yields -1 and is reaped. A child whose status is lost to SIG_IGN, ending mid-wait, yields -1 rather than an endless wait. The growth report reaches "C:23:". In every case the ordering comes from observed reports, never from sleeps. That needs includes for chrono and functional.